A game constructed without a window (a null screen surface) currently can't be drawn, flipped, cleared or given text, because those paths hand the null surface straight to SDL. We want such a windowless game to run every drawing call as a harmless no-op, so logic and tests work headless.

Right now vykresli calls SDL_Flip(obrazovka) after every square, vypistext and promena flip directly too, and smaz calls SDL_FillRect with SDL_MapRGB(obrazovka->format, ...). That last one dereferences the surface, so a Sachovnice built with nullptr dies in smaz. Whether SDL_Flip tolerates a null surface is at best unclear, and relying on it is poor. Rather than scatter null checks at every call site, I'll funnel all flips through one helper, ukaz, that flips only when obrazovka is set. The three flip sites then call it, and smaz returns early on a null screen. vloz's SDL_BlitSurface into a null destination still needs a look, as does the text rendering path in vypistext, though SDL probably just reports an error there.

The header gets the ukaz declaration with a short comment. A test should build Sachovnice(nullptr) with the assets available, check invariants, and call vykresli, otoc, smaz and vypistext without crashing. It should also confirm that otoceno reads false afterwards.